The buffered log writer thread wakes every kDrainMs even when no log has anything waiting. An idle daemon therefore spends processor time and wakeups for nothing. At rest, the writer should sleep until a line is actually buffered. A line should still reach its file within kDrainMs, every time, including a single line after a long quiet spell.

Today writer_main loops forever on wake.wait_for with a kDrainMs timeout, waiting for woken. It then clears woken and calls drain_attached. It ticks this way whether or not any log holds lines. To stop the ticking, the writer needs to know when something is waiting. Buffering code should report that a log's buffer went from empty to non-empty, which is `before == 0` in buffer_line. I'll keep a `pending` flag and an atomic `generation` counter. The idle writer reads generation first, then checks pending and woken, and only then waits on generation with the lock released. The note path sets pending and bumps and notifies generation, so a note made between the check and the wait changes the counter and cannot be missed. A plain condition-variable predicate would need the mutex on every first buffered line, and the logging path should not take it. Exchanging pending means only the first note pays for the bump. wake() bumps generation too, so a large-buffer wake still gets through while the writer is idle.

Pending must be cleared before drain_attached, not after, so that a line buffered during the drain notes itself again. The header comment and declaration change along with this. A test should append a single line after quiet spells, several rounds in a row, and check that each one reaches the file.